Looking up a form control by name walks every control in turn, and that lookup runs on every telemetry reply and every Read click. Callers holding names as string views must also build a temporary string each time. Lookup should be fast and accept string views directly.

Right now FindControl takes a const std::string& and scans controls_ linearly, comparing each Name() until it hits, or returns nullptr. The Control<T> template forwards the same string type. The protocol tables hold names as std::string_view, so every caller, including ShowTelemetry, the FormCreate and Button2Click loops and the tests, wraps the name in std::string(...) just to call it. I'll keep a std::map keyed by name with std::less<> as a transparent comparator, so find accepts a string_view without allocating. I'll change both signatures to std::string_view. A hash map would need a transparent hasher as well, and the sorted map is enough here.

The constructor fills the map from controls_ with emplace. If two controls share a name, the first one wins, which matches the old scan returning the first match. A missing name still returns nullptr. Callers then drop their std::string wrappers. Tests should confirm that lookups by view find the same controls and that an unknown name still gives nullptr.